The tests for the history and undo logic are hard to read. Most data rows spell out a whole lambda to do something trivial: delete a component, add one, or set a quantity. Adding a component takes two steps, building it first and then inserting it. Empty operations are written out again and again. Long expected messages are split awkwardly across lines.

I want the data tables to read as a short list of what happens in each case, so that a new row is quick to add and easy to check. What the tests check must stay exactly the same.

Today the test file has a helper called Nuovo that builds a Componente field by field. It sets the ID, code and quantity, the manufacturer "ACME" and an insertion date of 1 March 2025. A separate Aggiungi then inserts that component at position NumComponenti, increments the count, and raises ProssimoIDComponente to one past the ID. Every caller therefore writes Aggiungi(s, Nuovo(...)). Pos walks the components from 1 to NumComponenti through s.componente(i) and returns 0 when no ID matches. Per wraps it in four lines.

The data functions wrap each of these helpers in an Operazione lambda. Rows such as ogniTipo_data, cambiatiDopo's data, the ID-return table and the undo-failure table are mostly boilerplate around a single call.

The problem is not a behaviour bug. It is noise, which makes it hard to see what each row actually tests. I'll fold Nuovo into Aggiungi so it takes the ID, code and quantity directly and inserts a designated-initializer Componente. That lets the max update use the id parameter. Leaving some fields out of the designated initializer triggers -Wmissing-field-initializers, so I'll wrap just that function in a GCC diagnostic push/ignore/pop rather than silence the warning more widely. The defaults the struct provides for the other fields should be what Nuovo got before, but that still needs a look at Componente's definition.

I'll rewrite Pos with std::find_if over the range begin() to begin()+NumComponenti. It returns the 1-based index, and 0 when nothing is found, which is the same contract as before. The one thing to watch is that Componenti may hold more entries than NumComponenti, so the range end must stay at NumComponenti and not end(). Per becomes a one-liner.

Next come small factories that return Operazione. Via(id) removes a component, Con(id, codice, quantita) adds one, and Quantita(id, q) sets a component's quantity. There is also a shared Niente constant for the empty operation. I'm choosing factories over keeping lambdas with a shorter alias because the rows then read like sentences, and because they capture by value, which is safe since the rows outlive the data function's locals.

Some rows don't fit these factories: multi-step edits, the BOM row, and "no ID left", which also sets ProssimoIDComponente. Those keep explicit lambdas but call the new Aggiungi signature. One careful spot is "taken, then added". Its second step was += 2 applied after the quantity had been set to 3. Writing it as Quantita(12, 5) is equivalent only because the first step fixes the value at 3. The shared prelievo variable goes away in favour of Quantita(12, 3) inline.

The undo-failure messages share two prefixes, "Nell'operazione 5 non c'è nulla da annullare.\r\nIl componente " and "Impossibile annullare l'operazione 5: la ". I'll hold those in local QStrings and concatenate them, checking character by character that each full text is unchanged, including the \r\n and the spacing.

Base and ritornoDiUnEliminato switch to the new forms too. The test itself is the check here: every expected count, quantity list and message must be identical to before, so a full run passing unchanged shows the refactor kept the meaning.